The PNG export makes extra full copies of the rendering and its alpha mask on their way into the picture. It also copies the whole picture onto the clipboard. For large outputs this costs memory and time. The export should hand these images over without copying, and the file and clipboard contents must stay byte-for-byte the same.

Today the picture class only offers SetAlphaMask and AssignPicture overloads that take a const reference, so they always copy. ExportPNG builds the rendering and the extracted mask as unique_ptrs that it throws away afterwards. Even so, it copies both into the TRFLPNG and then gives the whole png to clipboard.Assign. Since the caller owns these temporaries, the natural fix is rvalue overloads that move the bitmap in. They sit beside the const-reference ones, so existing callers keep their copying behaviour. The move overloads keep the same self-assignment guard as the copy AssignPicture. The AssignPicture one must still clear heldTransparent_ and call ImageChanged.

In the export, I move the mask straight from ExtractAlphaMask. I extract it before moving the rendering, because ExtractAlphaMask reads the rendering. I give the clipboard png.HeldImage() instead of the picture. A test should compare the exported file, with the time chunk blanked, and the clipboard bitmap and palette against what the copying path produces.